Fetching large pages is slower than it should be. Pages can run to tens of megabytes, yet the body is read from the connection in small blocks, which means a great many system calls. When the server declares a Content-Length, the body buffer still grows piecemeal and is repeatedly reallocated and copied as the text accumulates. I want large page bodies, chunked or length-delimited, to be received with far fewer reads and without repeated copying. The size limit checks and the error messages for truncated or oversized bodies should keep their current behaviour.

Right now ReceiveChunked and ReceiveByLength each keep a stack array of kReadBlockSize bytes and call exchange.ReadSome into it until the decoder finishes or the declared length is reached. Every block is appended to PageBody's text_ string. PageBody::Expect is a const method that only compares the declared length to maxBytes_ and calls TooLarge. It never uses the declared length to size the string, so a multi-megabyte body grows step by step with repeated reallocation. The small read block also means one ReadSome per block across the whole page.

I'm adding a larger read size, kPageReadSize at 256 KiB. A buffer that big shouldn't sit on the stack, so in both receive functions I'm replacing the array with a std::vector<char>. Each sizeof block becomes block.size(), each raw pointer becomes block.data(), and the string_view constructions change to match. In ReceiveByLength the std::min call no longer needs its explicit template argument, because block.size() and the remaining-byte count are both std::size_t. I'm also making Expect non-const and having it reserve the declared length after the size check. The order matters: the check has to run first, so an oversized declaration throws before it can trigger an enormous allocation. Whoever calls Expect has to hold a non-const PageBody, which probably holds already but needs a look. I'm reserving the full declared length instead of growing geometrically myself, because the declared value is the best available size and a reservation is cheap to undo if the server closes early.

A few edge cases need care. Expect casts declared to uint64_t, so a negative value, meaning the length is unknown, would become huge and fail the check. It probably runs only when declared is non-negative, but I should confirm that at the call site. The reserve is only a hint, so a declared length smaller than the real body changes nothing, because ReceiveByLength caps each read at the remaining count. Allocating the vector once per call costs very little next to tens of megabytes of network reads.

Tests should cover three things. Bodies larger than one 256 KiB block must arrive intact, both chunked and by length. A truncated length-delimited body must still report the "closed after N of M bytes" message. A declared length above the limit must throw TooLarge before anything is read.